The profile editor can now give a profile a schedule, either phases that change conditions over time or a recorded trace, but the screenshot scenes never show that section. Nothing captures the phase list, a phase that fails validation on save, or how a recorded trace's download rate looks in the editor. Add editor scenes for both kinds of schedule. One should use the built-in Commuter Train preset with one phase given a bad duration. The other should use a long recorded trace. Each view should be scrolled to the schedule part so reviewers can see it.

The editor scenes today come from editorScene and destinationsScene. Both prepare a UiWorld, build the ProfileEditorWindowView through ViewHarness, and grab it. The schedule section sits at the bottom of the editor body, so a plain grab would show only the top fields. I'll add a scheduleScene helper. It prepares the editor state in the same way, runs an optional arrange callback, finds "editorBody", and sets its contentY to contentHeight minus height so the view is scrolled to the end before grabbing. I'm writing a separate helper instead of adding a flag to editorScene so the existing scenes stay unchanged.

For the phases scene I'll duplicate preset("Commuter Train"). I'll set phase 1's duration to "0.05" through editor.schedule()->setPhaseDuration, then call saveProfile so the validation error is shown. I expect a duration that small to be rejected, but I still need to confirm the minimum the model actually enforces. Using duplicate mode means the saved result doesn't replace the built-in preset.

For the trace scene I'll start from cafe, rename it, and set stepMs to 100. Then I'll push 3,000 download samples: zero for the first 60 of every 600 steps, and a rising rate after that, so the graph shows repeated drops and climbs over five minutes.

These are screenshot scenes, not assertions. What matters is that each scene renders without crashing, that the scroll lands on the schedule section, and that the error text and the trace graph are visible in the grab.